Labels drawn by the skin code, such as long menu or button captions like "Delete file(s) from album only", either overflow or get clipped when the space is too narrow. We want a shared helper that shortens a string to fit a pixel width and marks the cut with three dots, so every caller truncates text the same predictable way. Tests should cover it.

The skin helpers cover blending and colours, but nothing shortens a caption to a given width, so each caller would either clip mid-glyph or write its own loop. I plan a small header, TextCut.h, with a cutText(metrics, text, width) function taking a QFontMetrics, so it fits the current font and depends on no widget. I want plain ASCII "..." and not Qt's elidedText, which may use the single ellipsis character and cut differently. The contract: if the full text fits, return it unchanged. Otherwise keep the longest prefix that fits together with the dots. Trailing spaces are dropped before the dots, so "Delete ..." does not appear. If only the dots fit, return "...". If even they do not fit, return an empty string. Empty input gives empty output.

The test pins this down with a fixed font, DejaVu Sans at 9. It checks that the exact full width returns the text as is. For full−1, half width and the width of "D...", it checks that the result ends in dots, fits the width, keeps a true prefix of the text, and has no space before the dots. It also checks the "..."-only width, a width of 1, and empty input. Because every check but the width-1 and empty-input cases is relative to the metrics, the test stays stable even if the font falls back to another one.